The lock wait that lets callers abort a wait or keep pumping window messages has its own private copy of the abortable-wait logic. It copies the abort handles into a local array whose size is fixed by `kQB7MaxAbortHandles`, a constant in the public header. The wait should instead share the project's common abortable-wait behaviour. Callers must see the same results: which object was signalled, abandoned-mutex cleanup, time-outs, and message pumping. Lock waits would then stop drifting from other abortable waits, and the public header would no longer publish that size limit.

Today `WaitForLockObject` builds a local `handles` array of `kQB7MaxAbortHandles + 1` entries, with the abort handles first and the lock's own object last. If `wake_mask` is non-zero and `pump` is set, it calls the pump once. It then loops on `MsgWaitForMultipleObjects`. A result equal to `count` means messages arrived, so it pumps again and waits again with the full time-out. Otherwise it calls `WaitForMultipleObjects`. Afterwards it maps the result: the lock object gives 0 and abort handle i gives i + 1. An abandoned object is released through `handles[...]` before the raw result is returned.

I plan to hand the waiting to the shared `WaitWithAborts` helper. It takes the abort handles, the lock object, the time-out, a wake mask and a pump callback that returns true. I still call the pump once before the first wait, because the helper's callback probably runs only after a wake. When there is no pump I pass a wake mask of 0, so a null `pump` is never reached. The result mapping stays the same, provided the helper keeps the "aborts first, object last" index order. That needs checking.

The local array is gone, so the abandoned-mutex release has to pick the handle itself: `abort_handles[i]` when the index is below `abort_count`, otherwise `object`. With the array gone, I can drop `kQB7MaxAbortHandles` from the header. The parameter check at the top, and any other users of that constant, still need a look. Tests should cover:
- each abort index maps to i + 1 and the lock object to 0;
- an abandoned abort mutex and an abandoned lock mutex are both released, and the abandoned result comes back;
- time-outs pass through unchanged;
- the pump runs before the first wait and after each message wake;
- a non-zero mask with a null pump still does a plain wait.